The fitting tool builds the planner's cost tables only from counts of the training fingerings, then searches weights and rules by cross-validation. The counts never see where the planner itself goes wrong, so cells that mislead it stay as counted. The tables should also be corrected against the planner's actual mistakes on the training pieces. The amount of that correction must be chosen by the same cross-validation, without leaking each group's pieces. The method-book checks (scales, arpeggios, chromatic scale) must still hold, and the written table should record how it was made.

Right now each cross-validation group gets a table from fitted::fitCosts over withoutFold[f]. The off-books check fits fitCosts over all pieces and counts linesChanged plus exercisesShort. The final table is fitCosts over all pieces with the best smoothing, weights and rules. Everything rests on counts. The transition weight was searched like the others, and probably settled at a low or zero value because louder transition cells hurt when nothing corrects them.

I want a learning step from fitted_learning.h, fitted::learnCosts, that takes the counted Costs and a list of pieces and nudges cells wherever the planner's fingering differs from the editor's. It has to run wherever a table is made. In crossValidate, each group's table learns only from learnWithout[f], the method-book pieces and the training pieces outside the group. Otherwise the held-out score would be inflated. offBooks and the chosen table learn from learnAll. Because these lists hold pointers, the train vector and the method-book pieces must outlive them. Both are locals in main, declared before the lists are filled, so that holds.

The method-book lines matter. Learning from editors' fingers alone can pull the chromatic scale and the left-hand arpeggio away from the books, and then the checks refuse every learning step. So I turn methodBookLines into CorpusPieces fingered as the checks expect. The default is planLine with the hand-set rules. The two-octave left-hand scale (29 keys) mirrors a 15-entry pattern. The chromatic scale (25 keys) puts the middle finger on black keys and the index where a white key follows a white one in the thumb's direction: F and C in the right hand except at the ends, E and B in the left. Every other key gets the thumb. Notes whose finger is negative are skipped. A line is short beside a whole piece, so each book piece goes in kBookCopies times, currently 5, and the same pointer is simply repeated.

The passes and step need somewhere to live that the table records. I extend the Weight enum with kLearningPasses and kLearningStep, which the planner does not read. That lets the weight array carry them through crossValidate and better() unchanged, and lets the writer emit them; its comment line gains the two names. After the rule-size rounds, I run a small grid. The transition weight takes the current value, 0.05 and 0.1, the passes take 3 and 5, and the step takes 0.01 and 0.02. I skip any combination equal to bestWeights. Each is judged with the same better() test as every other choice, with gains and losses per group printed. Retrying the transition weight here is the point: learning can correct the cells a weight makes too loud. The header gains a line when the learned passes are above zero, and the final printf reports passes and step.

One edge case: with passes at 0, learnCosts should return the counts unchanged. Earlier searches run before the grid sets passes, so they depend on that. I should confirm it in fitted_learning.h. The search also gets slower, since every cross-validation now runs learning per fold. The grid is kept small for that reason.

A test should pin down a few things. With zero passes, learnCosts returns its input exactly. The book pieces carry the expected fingers for the chromatic and two-octave left-hand lines, with 1-based fingers in CorpusNote. A fold's learning list never includes its own pieces. A table written and read back keeps the two new weights, and refitting with them reproduces it.